Each model module (fire, deck, loads, UDL and probably others) defines its own copy of the getter/setter macros for its private fields, and these copies have drifted. Loads and UDL take only a name and fix the type to float. I want a single shared definition that every module uses, so accessors are written the same way everywhere and a fix lands in one place.

Right now the fire module defines VX_VALUE_FIELD(Type, Name) and VX_TEXT_FIELD(Name, Length) locally, right after its Fields struct, and undefines them after the last accessor. The text setter runs FitText(value, Length), which is why the file includes FixedText.h. Deck has a near-identical copy. Loads and UDL each define a one-argument VX_VALUE_FIELD hardwired to float. So there are several macros sharing a name but not an arity, each bound to a file-local `f`. I am pulling both macros into one shared header, ModuleFields.h, and having each module include it instead of defining its own. Since the macros still expand against the module's anonymous-namespace `f`, the generated functions behave as before.

The one-argument float users must switch to the two-argument form. Fire's `#undef`s go away because the macros are now shared, so the header probably has to bring in FitText itself. Deck also needs its ShortestSingleText/NumberText use replaced with vx::CStr. A test should check that the fire accessors round-trip values and that SpanLocation is still trimmed to length 1.